The inpatient ward features are being wired into the hospital client: out-check, fee query, daily and misc business, and transfer requests. The data classes these screens depend on are not yet registered when the hospital module initializes. Without that, the ward screens cannot work with their data.

Right now InitializeOzyClient_Hosp registers the existing hospital data classes, such as TcdHospPatient, TcdHospMyOfficeBed and TcdClinRegFilter, through RegisterDataClass. It then creates the HospUnit state if it is missing. The new ward operations being registered elsewhere are hosp_office_change, hosp_patient_business, hosp_patient_misc, hosp_patient_outcheck and hosp_feemaster_query. They probably rely on the office-change and advice-count data classes, declared in HospWardData.h. Those classes are not registered yet, so lookup by class would probably fail when the screens open.

I'll include HospWardData.h and register TcdHospOfficeChange, TcdHospAdviceCount and TcdHospAdviceCountTemp next to the other hospital classes. They go before the HospUnit creation, matching the existing pattern, rather than registering lazily inside each operation. It still needs a look whether the Temp class needs anything beyond plain registration. A test should confirm that all three classes resolve by class after the module initializes.